Two tests in the worker-window suite carry avoidable clutter. The refusal test writes the same six Chinese refusal messages twice: once to queue the scripted answers and once as the expected list of shown texts. If the two copies drift apart, the test breaks or, worse, checks the wrong thing. The modal-close test builds and sends a raw Escape key event by hand, which needs its own include and is wordier than the usual Qt test idiom. I want each test to say what it means once, in idiomatic test code, with the same behaviour checked as today.

Today the refusal test loops over a braced list of C string literals and passes each through QString::fromUtf8 to script::answer with rOK. Later, inside the lambda given to login, it compares shownTexts() against a second QStringList literal holding the same six messages in the same order. The two copies are maintained by hand, so a change to one message in only one place would produce a confusing failure or a silently weaker check. The need is a single source of truth for the expected refusal texts.

I'll declare one const QStringList of the six messages before anything else and use it in both places. I'll iterate over it as QString when queuing answers, and compare shownTexts() directly against it. The QStringList initializer from narrow literals relies on QString's const char* constructor, which decodes as UTF-8 in Qt 5 and later. That matches the fromUtf8 call it replaces, provided QT_NO_CAST_FROM_ASCII isn't defined for the test target. I should check that, since the file already leans on QStringLiteral heavily. The lambda captures by value, so refusals has to join this and pwd in the capture list. Copying a QStringList is cheap because of implicit sharing. Order matters: "用户不存在" and the password message each appear twice, so the list must stay a sequence and not become a set.

For the Escape case, the onModal handler closes the dialog, expects it to stay visible, and then sends a hand-built QKeyEvent KeyPress through QApplication::sendEvent. QTest::keyClick(d, Qt::Key_Escape) expresses the same intent in one line and already comes from the included QTest header. It does send a press followed by a release instead of only a press. The dialog should react to the press, so the outcome that frmWorker::instance().GetLogin() returns false and WorkerID stays "0000" should not change. With that gone, the QKeyEvent include has no other use in the file and can go.

I considered leaving the C-string loop and building the expected list from the same array. A QStringList is simpler, though, and can be compared with EXPECT_EQ without a conversion step. A file-scope constant would also work, but these texts belong to this one test, so a local keeps them close to where they're used.

No new test is needed. The existing assertions stay as they are: the shown-text sequence, the empty WorkerID, zero rows in tab_oplog, and no active workers. They now read from the single list. The Escape test still checks that close() alone doesn't dismiss the dialog and that Escape does.